The screenshot and UI test code reaches the main window's widgets by calling `widgets()` directly on `MainViewController`. That ties every shot and test to the controller exposing its widget set. It also spreads the same lookup across many files. Tests and shots need one shared test-support way to get at the main window's widgets (main view, header buttons, keyboard list) from a controller. Then the controller's interface can change without every caller being edited again.

Right now the MouseButtons shot saves `main.widgets().mainView` directly. It also wraps it in `windowWithPopovers` for the button-3 sub-menu and the tab-menu shots. The MousePanels, KeyboardPanels, OtherSetting, firmware-update and focus shots do the same. So does the StoreAndSaveNames test, which also reaches `sendButton`, the profile buttons, `selectKeybordButton` and `keyboardList`. All of them depend on `MainViewController::widgets()` being public. I want one helper in the UI test support area, next to `AppHarness`, that takes the controller and returns the widget set. The plan is `uitest::window(main)` in a new `support/ui/WindowProbe.h`. Every caller then goes through that one place.

I prefer this to adding another accessor on the controller or to keeping a local reference in each shot. Either of those leaves test code coupled to the controller's header. How `window` reaches the widgets internally still needs a look once I write the header. In this file the change is mechanical: include the header and swap the three `mainView` lookups. The shot names and the popover wrapping stay the same. Because all the shots must produce identical images, the check is simply that the screenshot set and the StoreAndSaveNames assertions come out unchanged.